The editor core that drives the scripting window without a display still names its operations after the window's controls: fListChange, Memo1KeyPress, SaveBtnClick, UxSpeedButton6Click, Cut1Click, Automatixdetect1Click, FormCreate and so on. Anyone reading the core, or a test that exercises it, has to know which button or menu item each control name stands for. The core's operations should instead be named for what they do, such as saving, checking the script, cutting, pasting, choosing a server type or reacting to a selection change. The window should keep binding its handlers to them one to one, and behaviour must not change.

Today ScriptingEditorCore exposes one public method per window event, and each is named after the event handler the window binds. TScriptingEditor's handlers then call through one to one: SaveBtnClick calls fCore->SaveBtnClick(), UxSpeedButton6Click calls fCore->UxSpeedButton6Click(), FormShow calls fCore->FormShow(). The header comment says as much: "under the names the window binds them by". The core is meant to be the window without its window, but it still carries the window's control names. A reader of the core or of its tests cannot tell that UxSpeedButton6Click runs the script check or that Automatixdetect1Click(1) rewrites the caret line with a server type.

My plan is to rename the core's operations after what they do and leave the window's handler names alone. Those are bound by the form and have to keep matching the controls. The mapping follows from the bodies and the tests. FormCreate becomes Initialize and FormShow becomes WindowShown. FormCloseQuery becomes ConfirmClose, since it returns AskToSave(true). FormKeyDown becomes KeyDown and fListChange becomes SelectionChanged. Memo1KeyPress becomes CharTyped. Memo1MouseDown becomes SetDropPoint, because it only records the point. Memo1Exit becomes HideCommandList, and the workbench's change handler becomes TextChanged. The buttons become Save, SaveAs, NewScript, RunScript, DeleteScript, ViewLog, CheckScript, Print and ShowCommandHelp. The menu items become RunWizard, ShowAbout, Copy, Paste, Cut and SelectAll. The server-type entry becomes ChooseServerType. I considered keeping the old names as thin aliases, but that would leave two names for every operation and nothing would push callers to move. A clean rename is simpler, because the window and the tests are the only callers I know of. I will still search the project for any other caller before dropping the old names.

In the same pass I am moving the engine-patching and program-placement work out of the core into its own builder. The core will hold an fPrograms member, built from the UI, the shell and a ProgramPlaces made of the program folder, programs folder, scripts folder, runner path and engine path. That means removing the now-unused includes for EnginePatch and SendTo, the POSIX headers, PleaseWaitScope, PatchFailureText and RealFolder from the core's source. Whatever used them moves with that code. The member has to be initialised after fScriptsFolder, because it reads fScriptsFolder. I need to check that the declaration order in the header matches, or the builder will copy the folder string before it has been constructed.

Beyond that, the rename must not alter behaviour. SelectionChanged still returns early while fReselecting is set. WindowShown still clears Modified, shows the current file and registers on first run. BindChange must point the workbench's change handler at the renamed TextChanged, or edits will stop marking the script modified. The window's fListChange and Memo1Exit handlers keep their null checks on fCore. Focus can leave while the window is being destroyed, and the list can fire during construction.

The header comment needs rewording to say each operation is named by what it does and the window binds to them one to one. The key-number comment should refer to KeyDown.

For tests, the existing RichEditWorkbenchTest cases already pin the behaviour, so I only update the call sites. SetUp wires onSelectionChange to SelectionChanged and calls Initialize and WindowShown. Type feeds CharTyped. The save, check, clipboard and server-type cases call Save, CheckScript, Cut, Paste, SelectAll, Copy and ChooseServerType. Their expectations should still hold unchanged: saved bytes round-trip, the bad line gets selected, and the caret line is rewritten to servertype="UNIX" with its colour runs.